The trailing comments in the record-wav form's header are aligned inconsistently. The constructor/destructor pair, the spare-bytes constant and the group of state members each have comments that sit at different columns. The comments should line up the way the project's formatter would place them, so that the header is readable and the formatter leaves it untouched.

In the TRecord_wav_form header, several trailing comments drift out of alignment. The constructor's "FormCreate" comment sits at a column to the left of the destructor's "FormDestroy" comment on the next line. kSpareBytes carries an extra space compared with kCreateBufferBytes above it. The rec_count, recording and tick_phase comments sit at different columns than the signal_seen and rec_rate comments that follow them. Nothing about behaviour is wrong. The spacing simply does not match what the formatter produces for consecutive trailing comments, and the sibling files being reformatted alongside this one show the same kind of drift.

The fix is whitespace only. I align each run of consecutive trailing comments to one column and leave every declaration, initializer, value and comment text as it is. I could hand-tune only the worst lines, but matching the formatter exactly is better, because otherwise the next formatting pass would just shift them again. No test can check this beyond the build still compiling and a formatter check reporting no differences for the header.